Our benchmarks only ever use files whose lines end in CR LF, so they say nothing about how the editor performs on LF files. Now that each line's own ending is kept through editing, undo and redo, LF files are the case that costs something: every line carries a non-default ending, and a Return typed into such a document has to make its new break CR LF. Open, save and typing should also be measured on a large LF-only file, plus a Return typed into one, so that any slowdown there shows up next to the existing numbers.

Right now `benchFile(megabytes)` builds one kind of file: a GBK-encoded line of Chinese and ASCII text ending in "\r\n", repeated until the size is reached, and cached in the temp directory under a name that holds only the megabyte count. Open and save run on 4 MB and 40 MB of that file, with a baseline next to our code each time, and the keystroke benchmarks type Key_A into the middle of a 40 MB copy. Because every break is CR LF, every block carries the default ending, and the new per-block tracking has nothing to do.

That is why these numbers hide the new work. Line endings now live as a property on each block's format, and a missing property means CR LF. In a CR LF file almost no block carries the property, so the watcher on `contentsChange` skips each block at once. In an LF file every block after the first has `endBefore` set to LF, loading has to write those formats (`applyEnds` groups runs of one ending into one format change), and saving has to read them back. A Return splits a block whose format is copied with the LF ending, so the watcher joins the previous edit block and clears the property within the same undo step. That path never runs in the current benchmarks.

I'll give `benchFile` an `lf` flag that defaults to false. The flag picks the line break and adds "_lf" to the cached file's name, so the two kinds of file never reuse each other's cache; that matters because the reuse check looks only at size. Open and save take a second benchmark argument and pass `state.range(1)` as the flag. Instead of repeating three `Args` calls on each of the four open and save registrations, I'll put them in a `SIZES` macro: 4 MB CR LF, 40 MB CR LF and 40 MB LF. I'll leave out 4 MB LF, because the larger file is what shows the cost, and the 4 MB CR LF case keeps the earlier small size for comparison. The baselines get the LF file too, so our loader is still compared like for like.

For typing, `runKeystroke` gains `lf` and `key` parameters with defaults, so `BM_KeystrokeBare` and `BM_Keystroke` keep what they measure. A new `BM_ReturnKeyInLfDocument` runs the main window's editor on the 40 MB LF file and presses Key_Return, registered like the other keystroke benchmarks at 200 iterations in microseconds. Only the first press splits a block that carries the LF format, copies it and joins a fix-up into the undo step; each later press splits the block that fix-up left at CR LF, so the watcher skips it. Since the cursor stays after each new break, the presses keep adding empty lines in one place. That keeps the measured work the same from one iteration to the next.

An edge case is that `state.range(1)` is a 64-bit integer turned into a bool. That is fine because the only values are 0 and 1. The keystroke benchmarks have no arguments, so they must not read `range(1)`, which is why they take the flag as a plain parameter instead. The first run writes a new 40 MB LF file to the temp directory. That happens before the timed loop, as the CR LF file already does.

Correctness belongs in the document tests, not here. Those tests should pin down that Return, Delete, Backspace, typing over a selection and pasting keep every untouched ending, add CR LF breaks, and give back the same bytes through undo and redo. The benchmark only needs to build the LF file correctly and exercise the same path.